Sorting a catalogue by folded title costs more memory than it should. Each entry's working record during the sort takes 12 bytes, so a million titles need roughly 12 MB of extra room, plus more for the byte passes. Titles are also moving out of separate blocks into one shared store that entries point into by offset, and the sort has to keep working with that layout. I want the sort to use noticeably less working memory while giving exactly the same order as before, ties included, for catalogues of any size.

Today SortByFoldedText builds one Slot per entry. A Slot holds a 64-bit chunk, which is the sort keys of the next eight characters with the first in the highest byte, stored as two 32-bit words next to a 32-bit entry index. That makes each Slot 12 bytes. Groups that agree on a chunk are re-keyed eight characters further on, and the texts are read through ListEntry's Units() and Bytes(). The title store is becoming a single arena addressed by offsets, so those calls go away. The reader has to reach the text through the store instead, which means SortKeyReader, FoldedLess and PrefetchText all need the store's texts handed to them.

To shrink the Slot I pack it into one 64-bit number. The top 40 bits hold five characters of chunk and the low 24 bits hold the entry position. Ordering slots as plain numbers then orders them by chunk first and arrival position second, which is exactly the tie rule the sort already promises, so ChunkLess reduces to a single compare. This is better than keeping eight characters in a 16-byte slot, which would grow memory, and better than dropping the index, which would lose stability. The cost is more re-keying rounds for titles that share long prefixes, since each round now advances five characters instead of eight. I accept that trade for a third less slot memory. The scratch floor of 1 << 16 slots drops from 768 KiB to 512 KiB, and its comment has to say so.

For this to work, ChunkAt has to leave the low 24 bits at zero. It reads at most kChunkCharacters, now 5, and shifts by 8 * (kChunkBytes - read), so the first character still lands in the top byte and the bytes below the five stay zero. That lets the first pass build a slot as chunk | i, and lets SetChunk keep the entry bits. NeedsTexts can no longer look at the lowest byte. It has to look at the fifth chunk byte, which sits 8 * (kChunkBytes - kChunkCharacters) bits up, and test it for 0 or kBeyondByte. leadOf still takes the top two bytes. The byte passes must now start at kFirstChunkByte rather than byte 0, and I still need to check that against the radix code.

Twenty-four bits name at most kMostSlotEntries entries. A larger span is cut into pieces of that size, each piece is sorted on its own, and the pieces are merged in turn with std::inplace_merge using FoldedLess. Because inplace_merge is stable and each piece keeps arrival order among equal entries, ties still fall in arrival order across pieces. A span of exactly kMostSlotEntries is not split, since the check is a strict greater-than.

FoldedLess becomes a function object that carries the texts and builds a SortKeyReader for each call. Anything else that calls it or SortByFoldedText has to pass the store's texts, and I still need to find those callers.

Tests should check the result against std::stable_sort with FoldedLess. The inputs should include titles sharing prefixes longer than five characters, a character whose key is 0xFF or more at the fifth position, embedded character 0, empty titles, and duplicate titles, whose arrival order must be kept. The tests should also include a mix of byte and wide titles. Finally, a test should cover the split path with more than kMostSlotEntries entries, or with a smaller limit if one can be injected.